The plug-ins now hold any parameter value outside 0 to 1 at the nearest end of that range, where they used to store it exactly as handed over. The preset-file tests still build their data with a helper whose sweep of 100 distinct values climbs past 1 for the larger bases. Those values now come back as 1, so the tests would check numbers the plug-in never keeps. The test data should stay inside 0 to 1 while remaining distinct per parameter, and the expected values that vstinfo prints should match that data.

Today distinctValues adds 0.0078125 times (k mod 100) to a base. The top step, 99 × 0.0078125, is about 0.77, so a base of 0.3 reaches about 1.07. That was harmless while the plug-ins stored whatever they were given. Now a Drum2 test expects getParameter to return 1.0 after setParameter(1.5), and the chunk2lv2 test no longer sees a 1.25 carried into the chunk. Any generated value above 1 would be clamped, and the round-trip and listing checks would compare the wrong numbers.

I could drop the larger bases or shorten the sweep. I would rather keep 100 distinct values per call and the bases callers already use, and change only the step. At 0.00625, the top step is 0.61875, so a base of 0.3 tops out at 0.91875, inside the range. I will say this in a comment so the next person who adds a base knows the limit. The comment covers bases 0 to 0.3. The Alpha program in the vstinfo test sits around 0.5 (parameter 5 reads 0.5 plus five steps), so I still need to check how that program's values are built and confirm none of them cross 1.

With the new step, the expected vstinfo text changes. Parameter 5 in Alpha becomes 0.5 + 5 × 0.00625 = 0.53125. Beta's 0.25 does not depend on the helper and stays as it is. Parameter 12 of the preset is 12 × 0.00625 = 0.075. 0.00625 is not exact in binary, as 1/128 was, so I match "0.075" as a prefix. The 0.53125 line is matched in full with its padding, so I have to confirm it prints that way. The tests should still show that Alpha's values are distinct and that the other programs are not listed.